The river list reacts too eagerly and forgets its place. Typing a letter always jumps to the first name that starts with it, so rivers that share an initial cannot be reached by typing that letter again. A left press selects a row at once, so sliding the pointer to the right row before letting go does not work. When the framed row is removed, the frame jumps elsewhere and a row can end up selected. After the list fills anew, nothing is framed. Each letter should step onward. A row should be chosen only on release. The frame should stay put.

Right now `keyboardSearch` asks the model for the first match from row 0 with `Qt::MatchStartsWith` and selects it. Repeating a letter lands on the same river every time. I want each letter to move on to the next name below the framed row that starts with it, wrapping to the top. I'll walk the rows myself from `currentIndex().row() + 1` modulo the row count, comparing the display text case-insensitively. When nothing is framed I start from -1, so the first row is checked first. Counting the rows up front also covers an empty or missing model before I touch any index.

The mouse handlers pass left-button events straight to `QListView`, which selects on press and drags the selection along. Selecting is what answers a row, so a press commits too early. I'll stop forwarding to the base class and accept every event myself. A left press takes focus. If it lands on a row, it only frames that row (sets the current index with `NoUpdate`) and remembers that a hold is under way. While the left button stays down, moving frames the row under the pointer. Release selects whatever is framed and ends the hold. A press on empty space starts no hold, so its release does nothing. Other buttons stay ignored as before. When I pick the row during a move I use only the pointer's height and the viewport's middle, so dragging beside the list still follows the rows. Above or below the rows `indexAt` is invalid and the frame stays. A double click just counts as another press, so the base class never selects on it. `isLeftButtonOnly` has no use left and goes; its name was misleading anyway, since it also passed events with no button held.

Removal is subtler. As I read the comment I'm adding, the view's `rowsAboutToBeRemoved` moves the current index to the next row and selects it, and the selection model would otherwise frame the row above. I'd rather not fight either one afterwards. Before calling the base class, if the framed row lies in the removed range under the root, I'll frame row `end + 1` if it exists, the name that moves up into the gap. Otherwise I'll frame `start - 1`. With the frame already outside the range, the base class should leave it alone; that is worth checking in a test rather than trusting. When every row goes, neither branch applies and the base class does what it does. I take the row count before the call, and the existing scroll-to-top check reuses it.

After the list empties and fills again, nothing is current, so keys that answer the framed row have nothing to act on. I'll override `rowsInserted`: after the base call, if nothing is framed under the root, frame row 0 without selecting it.

The header needs declarations for the new `rowsInserted` override, the framing helpers, and a `held` flag initialised to false. I should probably also check that nothing else relies on the list selecting on press.

Tests should pin down these behaviours:
- Repeated letters cycle through matching names and wrap around.
- With nothing framed, the search starts at row 0.
- A press frames a row but does not select it, and release selects it.
- A drag that ends on another row selects that row, including when the pointer runs beside the list.
- A right button or a press on empty space changes nothing.
- Removing the framed row leaves the frame on the row that moves up, or on the row above at the end, with no selection change.
- Filling an empty list frames the first row.